The scoped lock helper for the application settings object sits privately inside the data manager's source file, so other code that locks the settings has to call Lock and Unlock by hand. It should be usable by any code working with those settings, so every exit path unlocks reliably.

Today SettingsLock lives in this file, next to the DataManager settings keys. It locks the CKAppSettings object in its constructor and unlocks it in its destructor, and it cannot be copied. Because it is local to this file, no other translation unit can use it, and any other caller of CKAppSettings::Lock has to pair it with Unlock itself, which an early return can skip. The natural home is the header that declares CKAppSettings, placed right after the class. Then anyone who can see the settings type can also get the guard. The class moves as it is, with no change in behaviour.

I remove the local definition so there are not two classes with the same name. I still need to check that this file includes that header, probably indirectly already. I also want to look for other hand-paired Lock/Unlock calls that could switch over to the guard. A build covers the move itself. A useful test would take the guard in a function that returns early and then check that the settings can be locked again afterwards.